The GTK front end cannot zoom the picture, and it has no Zoom In, Zoom Out or Actual Size commands. Zoom In should answer Ctrl+Plus and Ctrl+=, Zoom Out Ctrl+Minus, and Actual Size Ctrl+0, with the keypad's plus, minus and 0 working too. Today only letter shortcuts become accelerators. Once the picture is zoomed, and on a scaled display (2x or 3x), a click must still hit the picture pixel under the pointer. Each repaint must also cover exactly the screen area a changed region takes up. Otherwise edits land on the wrong pixel or leave stale strips.

Right now BuildMenuBar turns a shortcut into a Ctrl accelerator only when it lies between 'A' and 'Z', computing the key as GDK_KEY_a plus an offset. A '+', '-' or '0' shortcut would just be dropped. BlitScreen queues a redraw of the changed rectangle in surface coordinates. That only works while one surface pixel is one logical pixel. With a zoom in device pixels per surface pixel, and GTK's scale factor in device pixels per logical pixel, both pointer input and repaints need a translation that the GTK translation helpers don't have yet.

For the pointer, I want a pure function in the translate header that takes the logical position, the scale and the zoom. It goes through the device pixel: floor(logical × scale), then floor-divide by zoom. Two edge cases matter. First, while a button is held, the pointer can sit left of the surface at −0.5. At scale 2, zoom 2 that has to give −1, not 0, so truncating division is wrong. Second, GTK hands back thirds at scale 3. A value like device/3.0 times 3 may come out just under the integer in floating point, so the conversion must not floor it down a pixel. The test sweeps device pixels 0 to 89 at scale 3 with zoom 3 and zoom 4 to pin that down. It also checks the plain cases: 159.5 at 2x with zoom 2 and zoom 1, and 213 at scale 2, zoom 3.

For repaints, I take the surface rectangle times zoom in device pixels. Then I floor its start and ceil its end in logical pixels, so every logical pixel showing any of its device pixels is redrawn. A 1×1 rectangle at zoom 1, scale 2 becomes {0,0,1,1}. At zoom 4, scale 3 it becomes {1,1,2,2}. An empty rectangle must stay empty. Keeping both of these in the header as pure functions makes them testable without a display, in the same style as ModifierKeys.

For shortcuts, I could reach for gdk_unicode_to_keyval, but it wouldn't add the keypad keys. For a letter it would probably give the uppercase keyval rather than the lowercase one the current code uses. So I'll map the character myself: letters to the lowercase key; '+', '-' and digits to their key followed by the keypad's (KP_Add, KP_Subtract, KP_0); '=' to equal alone; 0 to nothing. The menu builder then loops over the entry's shortcut and a new otherShortcut. Only the first accelerator is marked visible. The shift shortcut handling stays letter-only.

Alongside this, the menu model gains the three zoom items after Brightness, and the front end tracks zoom_ and follows notify::scale-factor. IndexedToRgb learns to write zoomed blocks, and the web key handling learns the same shortcuts. Whether the pointer handlers call the new conversion still needs checking in the front end.